The session list can only be narrowed by the time filter, so finding a particular session in a long directory means scrolling through it. Users want to type some text and see only the sessions whose name, information or a media address contains it, ignoring case, with the time filter still applying on top.

Today the sort/filter proxy's filterAcceptsRow just returns m_source.Passes(sourceRow), so the time filter is the only thing that hides rows. I want a search text held on the proxy that further narrows whatever the time filter passes. An empty text keeps every row. The match is case-insensitive against the row's name and info as display text, and against each media entry's address and connection address from the locked SDP record. I keep it in the proxy instead of the list model because it is a view concern, just like ordering. Setting the same text again returns early. Otherwise invalidateFilter re-runs the row check. If the record lock fails, that row does not match by address.

The test sets kFilterAll and adds a session whose information reads "Weekly LECTURE". It then checks several things: "lecture" finds only that session, "SESSION F" matches names across case, a media-address fragment matches every row, nonsense matches nothing, and empty restores all rows. Finally, "far" combined with kFilterCurrent shows nothing, which proves the two filters combine.